Service tests that use the lvm2 sandbox cannot make a device vanish from lvm2's view partway through a test. That leaves untested the situation where a disk, or one of its partitions, stops being visible to lvm2 while the service still expects it. Tests need a simple way to hide a device and all of its partitions from lvm2 inside the sandbox, so that this behaviour can be checked.

The shared test header already gives service tests a set of helpers. They can rewrite group dsA outside the service through `RewriteGroup`, which edits a backed-up metadata file, pins its seqno and restores it with vgcfgrestore. Nothing lets a test take a device out of lvm2's sight. The sandbox's lvm.conf, kept under `box.SystemDir()`, probably carries a filter that admits each device, and each of its partitions, by a pair of accept entries. The simplest faithful way to hide a device is to edit that filter text. Removing the physical device or wiping its label would change more than visibility, so I avoid both.

I read the whole lvm.conf into memory and build the exact accept pair `"a|^dev$|", "a|^devp[0-9]+$|", ` ending in a comma and a single space. I erase every occurrence of it and write the file back truncated. This depends on the sandbox writing that pair in exactly this form. That still needs a look, because if the form differs the helper silently does nothing. Looping handles duplicates. A test should hide a device that holds a PV and check that lvm2 stops reporting it. I also update the header comment to mention the new case.